A rebuild of a gallery whose source tree has not changed still writes to the disk. It stages every file beside the gallery, compares each one with the file already in place, and deletes the copies that match, so folders and files are created and removed even when nothing is different. A rebuild that changed nothing should write nothing anywhere in the target. Scratch left by a killed run must still be cleared: stage and discussion leftovers, and half-written images. The build-run tests need to reflect where such leftovers can come from.

Today the gallery writer writes the whole gallery into a stage on the disk. `DropUnchangedFiles` then walks the root, `diskuse` and the look folder of that stage. It unlinks every regular file, other than the unfinished record, whose bytes `SameBytes` finds already in the target. The commit that follows therefore renames nothing for an unchanged gallery. Still, the stage folder and every staged file were created and then removed, so the filesystem saw writes on a run that had nothing to do.

I am moving the stage into memory. `MemoryStagePath` names a stage that is never on the disk, `CreateFolderUnlessPresent` defers to `MemoryFolder`, and `CommitStagedFiles` returns early when the stage is empty. That replaces `DropUnchangedFiles` and `SameBytes` outright. Keeping them would still put the stage on the disk before dropping it. `Prepare` also learns whether a killed run came before. I don't want a clean rebuild to search the image folders for scratch files when no killed run can have left any there. The journal is what tells us: a run that makes photos writes its journal before touching `original` or `nahled`.

That changes what the scratch-file test in this file can plant. Today it drops leftovers into the root, `original`, `nahled` and `diskuse` at once, with no journal, and expects all of them gone. That combination can't occur now. A run that made no photo wrote no journal, and it can only have left a half-carried stage file or a half-written discussion file, plus a scratch folder with a half page. A run that made photos left its journal first. I'll split the test into two phases.

The first phase plants the root and `diskuse` files and the scratch folder. The second plants files in `original` and `nahled`, writes a `RunJournal` that names a.jpg at the top, and checks two things: the rebuild still equals a full build, and the planted files are gone. The subtle case is the second. a.jpg's real images are still the ones the finished record vouches for, so they must be kept while only the scratch goes. I'll need `run_journal.h`, and probably `text_file.h` for a byte-exact writer.

The PHP-mode test's fake `write_php_scripts` now writes zobraz.php with `WriteBinaryFile`, the way the real scripts are written. With the disk comparison gone, whether an unchanged script is left alone probably depends on the bytes matching exactly, so the fake shouldn't differ from what the real writer produces. The main guarantee belongs in a new inotify test elsewhere. It rebuilds an unchanged tree in both looks, with PHP and discussions on, and expects no create, delete, move, close-after-write or attribute event anywhere in the target.